The toolbar item code mixes naming conventions. Its own classes use the T prefix (TTBCustomItem, TTBView, TShortCut, TActionValues), but the base types it builds on do not: Component, Notifier, ItemControl, and the abstract interfaces ActionSource and ImageSource. This makes the public headers harder to read and to map onto the familiar component model. Users have to remember which types carry a prefix.

The base types should follow one convention throughout. Concrete bases should use the T prefix, and the pure interfaces for action and image sources should use an I prefix. This is a rename only, and behaviour must stay exactly the same.

Today TTBCustomItem derives from Component and takes a Component* owner. The subclasses TTBSubmenuItem, TTBSeparatorItem and TTBControlItem forward that owner. TTBControlItem also holds an ItemControl* and deletes it in its destructor unless keepControl_ is set or the control is inherited from an ancestor. Several classes override NotifierFreed(Notifier*) to drop dangling pointers. The naming clash is the whole problem. The toolkit's own types are T-prefixed, while the bases from the support layer are bare names. Action and image providers are abstract interfaces, but nothing in their names says so.

I am renaming across the board instead of adding aliases. A "using Component = TComponent" shim would keep old code compiling, but it would leave two names for every type, which is exactly the inconsistency I want gone. These are all override points, so the signatures have to match the base declarations exactly for override to bind. Half a rename would either fail to compile or, for a virtual without override, quietly hide the base method. The rename follows the role of each type. Component, Notifier and ItemControl become TComponent, TNotifier and TItemControl. ActionSource and ImageSource become IActionSource and IImageSource, because they carry pure virtual members such as Values, Update and Execute, and Width and Height.

In this file the changes are the constructors' owner parameter and base initializer, TTBControlItem's control parameter and its destructor local, SetControl, and both NotifierFreed overrides. The bodies stay the same. NotifierFreed still erases the source from linkingItems_ and clears linkSubitems_ when it matches. TTBControlItem still nulls control_ and calls NotifyChanged(true).

Other places need the same treatment. The item header needs its base class, the Action/SetAction, Images, SubMenuImages and ActionChange signatures, and the images_ and subMenuImages_ members updated. TTBChevronItem and TTBView::NotifierFreed in the view code, TTBMRUList with its virtual CreateMenuItem(TComponent*), and TTBMRUListItem all need updating. So does the interface header that declares the sources and IActionSource::Execute(TComponent*). Any remaining uses of the old names elsewhere in the project still need a search. CreateMenuItem matters most here, because a subclass that still overrides it with the old parameter type would stop matching.

Behaviour does not change, so tests should mostly confirm that everything compiles with the override keyword enforced. The existing checks still need to pass. Freeing a watched control or link target clears the item's pointer. A TTBControlItem deletes its control unless keepControl_ is set or the control is inherited. An MRU list item drops its list when the list is freed. A small test that subclasses TTBMRUList and overrides CreateMenuItem would pin down that the renamed virtual still dispatches.